Form1 currently owns the program's core objects: the set and settings stores, run log, backup runner, scheduler and thread slots. It also exposes its controls as public members that tests and tools reach into directly. The window should instead work over core objects kept outside it, and outside code should reach it only through its named controls and menu commands. That keeps the window's internals private and lets the core objects be shared.

Today the test fixture builds a Form1 from FormServices, and the window constructs its own BackupSetStore, SettingsStore, RunLog and runner from them. Form1 now takes an AppServices reference that must outlive it. So the fixture has to build the core objects first and hold them in a unique_ptr member declared before the form. Members are destroyed in reverse declaration order, so the form goes first and never outlives what it points at. The same ordering note belongs in the app class, and in the benchmark the window becomes a local built after its services.

The controls are moving into a private struct, so tests can no longer write form->cb_log_anzeigen. I'm adding a small templated helper that looks up a child by object name with findChild and fails the test with the name when it is missing. It returns the pointer anyway, so the caller still has to avoid dereferencing a null. The startForm comment needs to say that it now builds the core objects too. Tests should pin down that startup still refuses a narrow work area and that named controls resolve.